The dump tool's write output starts only once playback begins. Every write the tune's init routine makes to the SID is missing from the stream, so the listing doesn't show the state the song actually starts from. Anyone comparing or replaying the stream gets an incomplete picture. The stream should cover everything the card receives from the moment the song is started, init writes included. The tune facts header and the knowledge lines should still come first and stay correct, including the PAL/NTSC clock when NTSC is forced. A tune that needs a real BASIC ROM should still be reported as before.

Today `RunDump` calls `session.Start(options.Ntsc)` first. Only then does it print the `TuneFacts` header, using `session.Pal()`, and the knowledge lines. After that `RunTune` dispatches on the output kind, and for writes it calls `RunWrites`, which attaches a `TWritePrinter` to the recorder only around `Run`. The init routine has already executed inside `Start` by then, so its writes never reach the printer. That is the gap.

To capture them, the listener has to be attached before `Start`. The printer writes into the same `TOutputBuffer` as the header, though. If I attach it and keep `Start` where it is, the init writes would land in front of the tune facts. So `Start` has to move after the header and `PrintKnowledge`, into `RunTune` itself. `RunTune` will set the listener only when the output is `Writes`, start the song, run the chosen output unless a BASIC ROM is needed, detach the listener, and return whether the run went ahead. That folds the two existing `NeedsBasicRom` checks in `RunDump` into one boolean result.

Moving `Start` later has consequences. The header can no longer read the clock from the machine, so the session needs a const query, `RunsPal(forceNtsc)`, that computes the clock from the loaded tune the way `Start` does; `Start` should use that query too, so the two cannot drift apart. `PrintKnowledge` now runs before init. I believe it only looks at the loaded tune and the file, but that still needs a look. The printer class moves from the session into this file, and the session gains a `SetListener` pass-through, so `RunWrites` goes away and the writes case just calls `Run`. A BASIC-ROM tune will now have been started with the printer attached, so any writes its init makes before stopping would be printed. That seems acceptable, and the buffer is still flushed before the report.

A test should pin down that a listener attached before `Start` sees the init routine's writes first, and that the stream is the whole run. It should also check that `RunsPal` agrees with the clock `Start` sets, both with and without a forced NTSC. Finally, it should confirm that the header still comes out ahead of the first write line.